A crawl can get stuck behind a server that trickles data forever, a compressed body that inflates to something enormous, or one huge file. Stopping the crawl also does not end a transfer that is already running. I want stalled or oversized downloads to fail and their partial file to be removed. The thresholds should be adjustable in the registry, with sensible defaults and 0 meaning no limit.

Settings currently holds the crawl options, such as the worker pause, robots and modern-page flags, and their Default constants. It has nothing that bounds a single transfer. I'll add four registry-only numbers alongside modernPages. lowSpeedLimit (bytes a second) and lowSpeedTime (seconds) set a speed floor. maxDecodedRatio caps how many times larger a compressed body may decode than the bytes received. maxFileSize, in kilobytes, caps any body. Defaults are 1024 bytes a second, 60 seconds, 100, and 0. A 0 in any limit means no limit, and maxFileSize defaults to 0 so existing crawls keep working. Each comment says "Kept in the registry only", the same as modernPages, because no dialog exposes them.

SettingsStore has to read and write all four as numbers. The download thread passes the speed floor into the session options, along with a callback that lets a transfer end when the crawl is stopping. In the transfer, the libcurl speed options are set only when both the limit and the time are above 0. A time-out is reported as "too slow" only after the connection was made, because no overall time-out is set. The ratio and size checks are probably enforced where the body is written, and that still needs a look. Tests should confirm the defaults load from an empty registry, including maxFileSize as 0, and that non-default values are stored as numbers and read back unchanged.